The advanced search window (products, presentations, and lines of sales) runs its query and reads every row before it shows anything. On a large database the window freezes until the query ends. The search should instead show its grid at once, fill it as rows arrive, and keep the window responsive. The "N ELEMENTOS ENCONTRADOS" count should still appear for product and presentation searches. A failed read should be handled the way a refused search is today. Reopening the form should drop any search still in progress.

Today each of listSales, searchPresentations and searchProducts calls a procedure that returns a full vector: p::soldLines, p::searchPresentations or p::searchProducts. It hands that vector to modelOf to get a filled ui::VectorModel, sets up the columns, and calls show(model, count). show swaps the grid's model, deletes the old one later, and writes the count to MENSAJE when count is not negative. The sales list passes -1 and gets no count. The two searches pass model->rowCount(). The whole read happens on the caller's stack, so the form blocks until the last row is in.

Other forms are already moving to a db::Reader owned by the widget. The procedures gain listing forms alongside the vector ones: presentationsListing, productsListing and soldLinesListing, each paired with a per-row converter such as foundPresentation. I want this form to work the same way rather than invent a private thread or a timer of its own. The reader is built in the constructor from context.db, parented to the form, and kept in reader_.

The three search functions share one shape: build an empty VectorModel, give it columns, then stream rows into it. So I'll fold the tail into a member template, list(listing, convert, model). It first calls show(model) so the grid appears empty, then calls reader_->listInto with the listing, the converter and the model. The count no longer comes from rowCount, which would be wrong mid-stream. It comes from the listing's totals callback, and I take totals.value(0) as an integer for the same "ELEMENTOS ENCONTRADOS" text. The header comment on presentationsListing says it carries its count. For the sales listing I still need to check whether it carries totals. If it doesn't, the sales list keeps showing no count, as now. A failed read calls refuse(), so a broken query looks like a refused search. show loses its count parameter and only swaps models. modelOf goes away.

The edge cases are around overlapping work. activated() clears the boxes and blanks the grid, so it must also call reader_->cancel(); otherwise rows from an old search would land after the form was reset. A new search started while one is still streaming replaces the model, and show schedules the old model for deleteLater. I need to confirm that listInto drops or cancels the earlier read when a new one starts. If it doesn't, I must make sure rows are never pushed into a model that is about to be deleted. Totals may arrive before or after the rows, and the message only depends on the total itself, so order shouldn't matter. The column lambdas capture the model pointer through model->by, and that is unchanged.

Elsewhere, the header needs a forward declaration of the VectorModel template in namespace ui, the template declaration of list, the new show signature and the reader_ member. The template is only used inside this file, so defining it in the .cpp is enough.

A test should pin down several things. The grid is replaced right away and gets its rows once the reader finishes. MENSAJE reads the listing's total for product and presentation searches. A failing listing ends in the refuse path. Reactivating the form during a read leaves the grid empty, with no late rows or message.